Sending short MIDI messages can block the program's own thread. When an output's queue is full, because a device takes messages only at wire speed or a sequencer takes nothing, a send sleeps until the consumer makes room or a stall limit runs out. Closing an output also waits for the queue to empty. Sends should return at once and keep their order, however much is already queued. They should fail only past a very large limit or after the port is gone. Closing should not hold the caller while queued messages go out.

Today `OutputQueue` is a fixed ring that the producer fills and a real-time consumer empties through `front` and `pop`. When the ring is full, `push(message, stallLimit)` sleeps in 250 µs steps. It keeps waiting as long as the tail keeps moving. It returns `Stalled` once the tail has not moved for `stallLimit`. After a stall it sets `stalled_` and remembers the tail position in `stalledAt_`, so the next push fails at once until the consumer moves. An abort, either the queue's own or the shared system flag, releases a waiting producer with `Aborted`. There is also `drain(limit)`, and `closeDrainLimit(queued)` sizes the close wait as the wire time of what is queued plus two seconds.

The trouble is the waiting itself. At the wire rate a three-byte message leaves about once a millisecond. So any burst bigger than the ring holds the caller's thread for roughly that many milliseconds. A consumer that takes nothing holds it for the whole stall limit. The caller is the application's own thread, and a MIDI send that sleeps for seconds is not acceptable. Close has the same problem because it waits on drain. The stall heuristic is also delicate. A slow consumer must not count as stalled, but a frozen one must fail fast, and the tests have to pin timing on both sides.

I don't want the real-time consumer ever taking a lock. So the ring stays exactly as it is for the consumer. Behind it I put an overflow deque that only the producer side touches, under a `producer_` mutex. `push` no longer takes a limit. It refills first, moving waiting messages into the ring while there is room. A new message goes into the ring only if the overflow is empty; otherwise it joins the back of the overflow. That rule is what keeps the order across the two stores. A public `refill()` does the same move under the lock and reports whether the overflow is empty, so a helper thread can top up the ring while the producer is idle. I keep an atomic `overflowCount_` so that size and `overflowing()` can be read without the lock. I considered a bigger ring or a ring that grows, but a bigger ring is still finite, and growing it would need coordination with the lock-free consumer.

Edge cases. The overflow gets a bound, `overflowLimit`, passed to the constructor with a default of at least a million. Past it, `push` returns `Full` rather than growing forever. An abort makes later pushes return `Aborted` but drops nothing by itself. `discard` must empty both the ring and the overflow, and it must still keep the order when it races the consumer. With stall detection gone, `Stalled` and its bookkeeping go too, and so do `drain` and `closeDrainLimit`.

Around the queue, the sender needs to close without waiting and report through `finished()` when its thread has ended. It also needs to refuse a `reopen()` after the port went away. The unplug test now expects all 20 messages pending with none blocking. The JACK virtual port is released only after its messages have gone out, in the background. Other callers of `drain` and of the old `push` signature probably need a look as well.

Tests: I drop the waiting and stall tests. I rewrite the abort test to queue 10 into a ring of 4, check that nothing is dropped until `discard`, and then check that both stores are empty. New tests cover 100 messages into a ring of 8 with no consumer, arriving in order through repeated refills. They check that a push behind waiting messages never overtakes them, and that `Full` appears only past the limit and clears once the consumer takes one. A three-thread run of 100000 messages, with producer, consumer and refiller together, must lose and repeat nothing.